The main form class carries every handler for the Meter Setup, Advanced Setup and FL-Setup pages, along with the power-user lock. That is around thirty click methods mixed in with unrelated form logic, which makes the form hard to read and to change. The setup pages should be their own unit, the way the files and plot pages already are. That unit should turn operator entries into meter commands sent through the acquisition session. Every button should behave exactly as it does today, and tests should still be able to reach the setup actions.

MainForm currently declares the setup handlers itself: BTAverageClick through BTGetSetup2Click, MenuAdvancedSetupClick, PowerUserPanelClick, BTPasswordOKClick and ShowSetupStoreState, plus a private markSetup helper that calls ShowSetupStoreState(false). setupDispatch binds each control name to these with on(...). FilesPage and PlotPage already live in their own classes and are held by unique_ptr, so I'll follow that pattern with a SetupPage class. I'll move the declarations over unchanged, grouped by page, and give it a private editText of its own.

The page needs the ViewModel, the OperatorUi, the acquire::Session for sending commands, the form's FormState, the host clock from the options (probably for the set-date-and-time button), and a warning callback. I'll pass FormState by reference, using a static_cast on *this, because MainForm inherits it privately, and keep one shared state rather than copying. Warnings go through a lambda to ShowWarningBox, as FilesPage already does. I'll add an m_setup unique_ptr and construct it in the MainForm constructor. It must exist before dispatch fires, and probably before any reply parsing tries to mark the setup as not stored, so any remaining markSetup callers in the form have to call m_setup->ShowSetupStoreState(false) instead. BTErase2Click and the FL-Setup handlers should move too, even where nothing in MainForm needs them afterwards.

setupDispatch can't use on(...) with member pointers to a different class. Each entry becomes a lambda in m_clicks that forwards to m_setup, keeping the same control names. Those include the controls that share handlers: BTStoreToFlash1 and BTStoreSetup both go to BTStoreSetupClick, and BTReloadSetup1 and BTReload both go to BTReloadClick. The end-to-end test calls form->BTGetSetupClick() directly, so I'll expose a setup() accessor and switch the test to form->setup().BTGetSetupClick(). Existing tests that click by control name should keep passing unchanged, and that is the check that the wiring still holds.